When a file is converted, the command-line convert should default the new security's symbol to the file's one ticker. It should fall back to the file name only when there is no single ticker. Today layout detection finds the ticker column but does not report which tickers the sampled rows hold, so the symbol cannot be picked automatically.

Right now DetectLayout picks the best candidate layout and records its delimiter, skip rows, encoding and column positions. That includes m_nTickerColumn, but the values in that column are never gathered. The convert command wants to default --symbol to the file's ticker when there is exactly one, so detection has to expose the distinct tickers it saw. I do this at the end of DetectLayout, and only when best.m_bFound is true and a ticker column exists. I reuse the lines already read, start after m_nSkipRows, and split with best.m_cDelimiter. I read only up to the ticker column. Rows too short to reach that column are skipped, and so are blank tickers after TrimBlanks.

I keep the tickers in order of appearance and drop duplicates with a linear find. That is simpler than a set, and the sample is just the head of the file, so it should stay small. The caller can then check whether exactly one ticker appeared. Tests should pin down a few cases: one repeated ticker gives one entry, mixed tickers keep their first-seen order, header rows are excluded, blank or missing fields are ignored, and no ticker column leaves the list empty.